The fake lobby link used in tests calls the window procedure again, nested, when a lobby message arrives while it is still handling an earlier one, for example from a wait's scripted action. The real link delivers such a message only after the running one returns. The fake should behave the same, so that tests check real ordering.

Right now FakeLobbyLink::Deliver just calls WindowProc through RunGuarded. So a Deliver issued from inside WindowProc, which a scripted action during a wait can do, runs as a nested call. The real QtLobbyLink now refuses to re-enter. It keeps a delivering flag, and a record that arrives mid-delivery waits in its queue until the current one returns. Otherwise a connect order could be torn down by the leave it follows. The fake has to follow that rule, or tests would pass on an ordering the real client never sees.

My plan mirrors the real link. Every message that arrives while a window procedure is installed goes into a deque of LobbyRecord. If a delivery is already running, Deliver returns. The outermost call drains the deque front first. The header needs <deque>, the new members, and a comment saying a message that arrives during a call is delivered once that call returns. Nothing is delivered before a window procedure is installed. I check WindowProc again for each record, because a handler might clear it. A test should deliver from inside WindowProc and check two things: the second message runs only after the first returns, and the order is preserved.